The RecalcTimes benchmark reports one figure per refresh, and that figure includes the query for the last input time, which goes to the X server (MIT-SCREEN-SAVER) or to the idle tracker. So nobody can tell how much of a refresh is the program's own counting and how much is the round trip. I want a second figure that measures the same refresh loop with the idle query taken out, so that slow refreshes can be traced to their source.

The benchmark currently times `cycle.RecalcTimes()` over `Refreshes` iterations with the median of `Runs`. It prints that per-refresh cost labelled with the input source, either "X11 MIT-SCREEN-SAVER" or "idle tracker". Each refresh asks the real clock for the last input time, so the measured cost mixes our arithmetic with a server round trip. Changing the existing measurement would drop the figure we already rely on. Instead I want a second pass over the same `cycle` under a clock that answers instantly, and then I can compare the two figures.

I'll add a `Clock` subclass whose `GetTickCount` advances a counter, whose `GetLastInputInfo` and `IdleTrackerGetLastTickCount` both report that same tick as the last input, and whose `Now` stays fixed. That way the user looks continuously active and neither input source costs anything. I install it with `setCurrentClock` and reset to `nullptr` afterwards so nothing that runs later keeps the fake. I time it with `medianNanoseconds` and report it through `printFigure` with the same `empty` baseline. One thing I still need to confirm: the cycle is already warmed by the earlier measurement, so I should check that the second run's state doesn't skew the comparison.